The board screen keeps the toolbar buttons and the fitted board as a set of separately named rectangles, copied out of each frame's layout by a storing step. Drawing and tap handling read those copies. I want the screen to hold the frame's layout as one value, so that what gets drawn and what taps test are always the same rectangles, looked up by button.

Right now this header declares the ToolbarButton enum, the BoardLayout struct with its buttons array indexed by that enum, LayoutBoardScreen, and StoreBoardLayout. StoreBoardLayout copies the layout's rectangles into fields on BoardScreen such as backButton, drawButton, eraseButton, fitRect and fitCellSize. The toolbar drawing code, the tap code and the tests all read those fields, so every button lives twice: once in the layout and once in its named copy. Adding a button means updating the enum, the struct, the copy step and every reader, and the two can drift apart. The simpler approach is for BoardScreen to own a BoardLayout member and for every reader to go through screen->layout.buttons[kButton…] and layout.fitRect. For that, BoardScreen's definition needs the full BoardLayout type, so the enum and struct probably belong next to it in the board screen header. This header keeps LayoutBoardScreen returning a value and drops StoreBoardLayout entirely.

Callers then assign the returned layout directly, including the test fixture. DrawToolbar's active-tool frame should point into the buttons array. kButtonNone is -1 and must never be used as an index, so anything that returns it has to check before indexing. The tap tests should still show that a tap on a button's left edge misses and a tap one pixel inside hits, because the hit test uses strict inequalities. The drawing file's local Inside helper probably moves to wherever the tap code lives. That needs a check.